When a running conversion loses its source part-way, the convert dialog only says that the export file was not written. The user cannot tell that the recording was the problem, and cannot tell which recording it was. This happens when the source's reads fail as on a pulled disk, when the file is cut short, or when reads end early as on a dropped share. The dialog should instead name the recording that could not be read, so the user knows which disk or share to check. Failures caused by the output, such as the export name being taken while the job ran, should still be reported as a file that could not be made.

Today `CDlgConvert::FinishRun` has one message for every failed job. If `m_bJobFailed` is set, the run result becomes `RUN_FAILED` and the box shows text 11094, the "not written" message. It makes no difference whether the library gave up because it could not read a source or because it could not write the output. The existing dialog test, `ASourceThatFailsPartWayIsToldAsAFailure`, only covers reads failing and the source being cut short. It expects exactly that single 11094 box, a result other than `RUN_DONE`, and an empty output folder.

The library now reports which source failed through `STROVA_GetConvertFailedSource`, and `CAVConvertor::GetFailedSource` wraps that call. The dialog asks for the source in `OnConvertProgress` when the job ends with `STROVA_ERR_CONVERT_SOURCE`, before `StopJob` closes the handle. It keeps only the first name of the run in `m_strFailedSource` and clears that field in `OnStart`. `FinishRun` then picks text 11097 and appends a newline and the path. I prefer a distinct error code plus a query over trying to guess the cause from the message or from the output folder. The dialog cannot tell a source fault from an output fault any other way, and a job that fails on its output must keep 11094.

The test has to grow to cover that. I replace the `cut` boolean with an enum of four ways to fail: reads fail, cut short, ends early, and name taken. Each case gets its own folder so leftovers cannot leak between them. For "ends early" I use the new `EndReadsOf` helper from `EndingFile.h`. It makes reads find the end before the size the file had when it opened, the way a share that dropped behaves while the file keeps its size. The library test explains that this is not a normal end of recording, so it must fail as a source failure rather than finish.

For the name-taken case I read the planned output name from `IDC_CONVERT_FILE` once the conversion has started. I write a small file there and mark the source as already broken, so the polling loop for the 2% read offset is skipped. That output is then expected to remain in the folder, because the file is the user's own and not the conversion's. I record it in `left` and remove it after the checks so later cases see a clean folder.

The expectations need to be tighter than they are now. The single box must be 11094 for the name-taken case, and 11097 plus a newline plus the source path for the three source faults. The result must be exactly `RUN_FAILED` instead of merely not `RUN_DONE`, which was looser than intended. `FilesIn(m_out)` must equal `left`, so source faults leave nothing behind and the taken name keeps only the user's file. This also confirms that the path comes through `Acsii2UnicodeStr` matching `W(path)`.

Some edge cases remain. A run with several jobs names only the first unreadable recording, which is acceptable because the user just needs somewhere to start. If the convertor is already gone when the report arrives, `m_pConvertor` is null and the name stays empty, so the message falls back to 11094. That is a reasonable degradation. The resource table probably needs a string 11097, and that still needs a look.